When a file or folder option is given an empty value, for example `--config ""`, `--present-out ""` or `--save-state 10:`, the programs do not say so plainly. Depending on the option, the run either fails later with the system's reason for a path it was never given (even "Success"), or it finishes without ever writing the file. `--save-state 10:` gets only the generic FRAME:FILE usage line. Every path-taking option in both cyc_interp and cinderfist2 should refuse an empty path while the options are read. It should exit 2, print nothing to stdout, and write `NAME: the path is empty` to stderr, so the user sees exactly what went wrong.

Option parsing already sends file values through `Arg::named`. It refuses a value that looks like an option name and handles the once-only and clash bookkeeping. An empty string gets through all of that. The empty value then reaches the file layer, and where it fails depends on which call opens it. `cyc_file_open_read`, `cyc_file_open_output` and `cyc_file_output_kind` report "no file named". `cyc_file_resolve_target` returns false without setting errno, so a caller that formats errno can print a stale or zero reason. Some paths are only used at the end of a run, so the mistake shows up late or not at all.

The fix belongs in `named`. `file()` calls it, `parse_save_state` calls it for the part after the colon, and probably every other path option goes through it as well. A check at the top for `!name[0]`, printing `"%s: the path is empty\n"` with the option name and returning false, gives every caller the same refusal before any run begins. For `--save-state`, the `colon[1] != 0` condition has to go. Otherwise `10:` is still rejected as a malformed FRAME:FILE and never reaches `named`. Malformed frames such as `x10:a.st` and `-1:a.st` must still get the usage line, and they will, because the frame parse still gates `ok`. The existing bad-args expectation for `10:` changes to the new message.

The library keeps its own guards, since other callers may pass an empty path. Its wording should match: "no file named" becomes "the path is empty". `cyc_file_resolve_target` should set errno to ENOENT for an empty path, the same answer open() gives. Its header comment then states the errno cases: ENOENT for empty, ELOOP for a loop or an overlong chain, and otherwise readlink's error.

I want the test to follow the usage text rather than a hand-kept list, so that a new path option is covered automatically. I scan `--help` output for each option name. I classify it by what follows: " FILE" or " DIR" means an empty value, " F:FILE" means `5:`, and a game option whose help reads " VALUE  FILE:" or " VALUE  DIR:" means an empty value. The scan could silently miss everything, so I also assert that a fixed set is found: `--save-file`, `--datach-save-file`, `--fds-import-ips`, `--fds-export-ips`, `--config`, `--mods-root`, `--save-state`, `--load-state`, `--virtual-pad` and `--present-out`.

For each detected option, run against the demo ROM with `--frames 1`, I pin down exit code 2, stderr exactly equal to the name followed by ": the path is empty", and an empty stdout. I also check the converse over `known_options()`. Any option not classified as a path option, given an empty value, must not produce "the path is empty". Otherwise an option would refuse empty paths without its usage naming a FILE or DIR. Both programs get the same checks.